Claiming the free rate-for-a-card offer marks it as used before the free order is kept or reaches the server. If the order is lost, for example because the app ends or the order cannot be written to the device, the user loses the offer and gets no card. The offer should stay available until its order is actually safe.

Right now claimFreeOrder sets IsRatedKey in NSUserDefaults before it hands the order to OrderOutbox::shared()->post. Its comment says the offer counts as claimed no matter what the server answers. So if the outbox cannot save the order to disk, or the process dies before the order is kept, the flag is already true. The offer disappears and the order may never go out. My plan is to set the flag only once the outbox says the order is safe. I'll give post a whenSafe callback, and the outbox runs it once the order is saved in its file or taken by the server. Setting the flag on the server answer alone would put the offer at risk again if the server fails, even though the order is already kept. If the offer gets claimed twice in that window, no harm is done: it uses the fixed transaction id "rateQuan", and the server keeps that once.

OrderOutbox::save has to report whether it succeeded and run the pending callbacks after its loop, because a callback could post another order. Tests should make the orders folder read-only and have the server return a 500, then check that isRated stays false while the store page still opens. After that, a successful resend should set the flag. The controller path needs the same test.